The SMTP password store can freeze the application window. When the keyring daemon is stopped, every Secret Service call blocks for a long time, and a locked keyring's unlock dialog can hold the window until someone answers it. Scheduled checks can also raise that dialog with nobody at the screen. Callers cannot tell "nothing stored" from "locked", "no service", "no answer" or "error", and a failed store is still reported as success. Password lookups and stores should never hold the window beyond a fixed bound, should say why they failed, and should let the user remove a stored password.

Today every operation runs libsecret synchronously on the calling thread. `SecretServiceAvailable` opens a session with `secret_service_get_sync`. `StoreSmtpPassword` calls it and then `secret_password_store_sync` into the default collection. `LookupSmtpPassword` checks the in-process map, asks for availability again, then calls `secret_password_lookup_sync`. Nothing bounds these calls. A stopped daemon holds each D-Bus call for about 25 s, and the store does at least two such calls. A locked collection with a display raises the keyring's unlock dialog, and that wait lasts until a person acts. Because the UI thread is the one waiting, the window goes dead the whole time.

The results also lose information. Lookup returns `std::nullopt` for absent, locked, unreachable and erroring alike. Store falls back to the process map whenever the keyring call fails and always returns true. So a dismissed unlock dialog or a keyring error looks like a successful save, and the password quietly lives only until exit. There is also no way to delete a stored password.

I want each call to run on a worker while the caller waits through the sockets' painted wait, with two bounds. The first is 10 s for an answer from the service. The second is 2 minutes, used only when the keyring's unlock dialog may be up. I can't just pass a timeout to libsecret, because the sync calls give no real control over a prompt and the daemon's own stall. A worker with a deadline covers both cases the same way. The answer is held in a `shared_ptr`, and the worker owns copies of the key and of the password. That way a worker that outlives its deadline writes into memory nobody reads, rather than into the caller's stack. Because a late worker may still be running, the process map must only be touched from the UI thread. I drop the mutex and keep every map access outside the worker lambdas. The libsecret calls themselves move behind a thin wrapper, so this file only schedules and interprets them.

The results become an enum: Done, KeptInProcess, NotStored, Locked, NoService, TimedOut and Failed. Lookup first asks without allowing a prompt, under the short bound. Only if that answers Locked, and the caller passed `UnlockPrompt::Allowed`, does it ask again with unlocking under the long bound. Splitting it this way tells a dead service apart from a person slowly typing a password, and lets scheduled checks pass Never and get Locked without a dialog. Store first asks the default collection's state. NoService keeps the password in process and says KeptInProcess. Any state other than Done or Locked is returned as is, so the password is stored nowhere. Otherwise it stores, with the long bound only when the collection is locked, and erases the process copy on Done. Remove erases a process copy if there is one and otherwise asks the service to clear the item. Passwords travel as `SecretString`, taken in as `std::string_view`.

Every caller of the old API has to be reworked. That includes users of `SecretServiceAvailable`, of the bool returned by store and of the optional returned by lookup: the settings dialog, the test send and the scheduled send path. Each must choose an `UnlockPrompt` value and turn the new results into messages. That still needs a careful look.

For tests, I add setters to shrink both bounds, where 0 restores the default, so a stalled service yields TimedOut quickly. Tests should pin down several things. A lookup with Never on a locked item returns Locked and raises no dialog. NoService stores in process and a later lookup finds it as KeptInProcess. A failing or timed-out store is not reported as kept. Remove answers NotStored when nothing is there. A value stored with secret-tool is still found by attributes.